The UTF-8 to CP932 conversion currently lives in the platform layer, next to game-path code. Engine core code, tools and tests that only need text encoding have to pull in platform headers to get it. Text conversion should be a small, dependency-free utility that any layer can use without reaching into the platform layer.

Today every caller writes platform::Utf8ToCp932, or zk::platform::Utf8ToCp932 outside the zk namespace. Those callers include the error-report text table, the Sjis literal cache, test helpers such as Cp932 and Sjis, the pack tool, and the headless runner. The cache previously included "platform/game_path.h" just for this function. The real problem is layering. Other low-level helpers like format, byte_reader, sjis and system_text are also moving to a base area, so the encoder should move with them and live directly in namespace zk. I'm not keeping a platform alias. A clean rename makes any leftover caller fail to compile, which is how I find them all.

In this test file I add the base/text_encoding.h include and drop the platform:: qualifier from the two call sites. The file already sits inside namespace zk, so the unqualified name resolves there. It still includes platform/game_path.h, probably for the game-path helpers. Behaviour shouldn't change at all. The existing expectations are the check: the CP932 bytes for "WebP の読込に対応していません。" and the damaged-file message boxes should still compare equal for every worker count.